Checking a large job costs far too much memory today. The check-only run parses the whole job into a tree, and nearly all of that is the Data array, every element held as a full object even though a check builds no model. A check of a large job should hold much less memory than that. It must still report exactly the same findings the fully parsed tree gives.

Right now ReadJob feeds the stored job through a json::TPieceParser into a full tree. When fCheckOnly is set, CheckLayout then calls layout.BuildDataRows() with no source, so the layout walks the Data elements straight from that tree. For a large job the parsed job is all a check holds, and the Data elements dominate it. My plan is to keep the elements of "Data" compact, in a json::TCompactArray member fJobData filled through parser.KeepElementsOf. I only do this when fCheckOnly is set and *stored_bytes reaches platform::profile::kCompactDataFromStoreBytes, so small jobs and ordinary runs parse the same way as before. CheckLayout then builds a TDataRowSource over &fJobData and passes it to BuildDataRows, so each element is rebuilt from the kept bytes when it is taken. BuildAndSave gets &fJobData too, through fThreads.DataRows, so the Data line writer and the layout agree on the source. In a full run nothing is kept, so that pointer probably refers to an empty array.

The risk is that a rebuilt element gives a different finding than the tree would. The cases to pin down are members found by name or by the dotted-path rules, missing members, every value kind, non-object elements, lone surrogates, integer overflow, and 1e999. A test should parse the same text both ways and require equal findings. The Data line writer also has to share the kept bytes without racing Release.